When I print a circuit, the labels come out far too small next to the drawing. The page is drawn at up to 300 dpi, but text is rendered at its screen pixel size. Printed text should keep the same size relative to the drawing that it has on screen.

Today CZorvPrintout takes only the grid flag. The circuit's extent is fitted to the page and drawn off-screen at up to 300 dots per inch, so a sheet unit covers many more pixels than on screen. Text items, though, go through RenderBufferText, which always uses the toolkit's default GUI font at its screen size. On the page they end up tiny against the wires. Shrinking the drawing back to screen resolution would give a coarse printout, so the better fix is to scale the font. The factor is the printed pixels per sheet unit divided by the view's pixels per sheet unit.

To work that out, the printout needs the screen scale. OnCreatePrintout will pass Mapping().ScaleX(), and I'll store it next to m_gridShown. The page layout computation should also return a text scale, and the text renderer should accept that factor. It should fall back to the plain font when the factor is 1 or not positive. Tests should check two things. The buffer is reduced to 300 dpi for printers above that and left alone at or below it. The text scale equals the printed ScaleX over the screen scale. The header comment should say that texts keep their screen size relative to the drawing.